Several sources are out of line with the project's formatting style now that messages go through Say(...) calls with nested argument lists. The "messages/messages.h" include sits out of alphabetical order, and some long Say(Msg::kFileSays, ...) expressions run past the line width or wrap oddly. Bring them back in line with the formatter's output so later diffs stay clean and readable. Behaviour must not change.

In this command file, the include of "messages/messages.h" sits right after "cli/arguments.h", ahead of the other cli headers, instead of between "media/picture_fitting.h" and "pack/package_files.h" where alphabetical order puts it. In RunShow, the failure message built with Msg::kFileSays and Msg::kBlockDoesNotLoad is wrapped differently from how the formatter lays it out. In RunExport, the std::cout line that prints the exported count through kExported or kExportedTwoAnswers runs over the column limit. These probably came from switching messages over to Say without reformatting afterwards. I could hand-tune each wrap, but matching the formatter exactly is better, so rerunning the tool does not churn these lines again.

The same cleanup belongs in the other touched sources too: the misplaced messages and source_reading includes in the build and new commands, the refusal calls in the sheet and TOML readers, and the file read and write errors. Two refusal calls in the question check now fit on one line, so they get joined. Only whitespace and include order move. Call arguments, message keys and output text stay the same, so no new test is needed. The existing tests only have to pass unchanged, and a formatter check should report these files as clean.